When a re-sort looks for the earlier steps that a box overlaps, it asks the screen grid for the nodes in the box's cells. It then has to read every node the grid hands back, including nodes of later steps, just to learn their steps. Those nodes are scattered in memory, so this search is slow on large scenes. The grid should be able to answer directly with the earlier steps a box meets, without touching any node. The answer must match a query of the nodes: the same steps found, and declined in exactly the same cases.

Today the grid's cells list plain node pointers, and the re-sort's FindEarlierMet collects CDisplayNode pointers. To tell an earlier step from a later one, the re-sort probably reads each met node's step and box. That is a cache miss per entry, and half of those reads go to later steps that are thrown away. Since each node's step is already known when it is filed, the cheap fix is to keep the step in the cell entry next to the node. A query bounded by a step can then filter on the entry alone, and FindEarlierMet can return step numbers instead of nodes.

I could instead keep pointers and sort or prefetch, but that still touches every node. Storing the step in the entry costs eight bytes per entry once padding is counted, and removes the reads entirely. There is a further gain. A grid filled only by CBandFiling since its last layout lists each cell in step order, because node k is filed with step k in turn. In such a grid a query for steps before `before` can stop in each cell at the first later step. Add files in arbitrary order, so it has to clear that ordering flag. Layout and Reset set it again, since empty lists are in any order. Removal reorders lists, so the query must not rely on order once anything but band filing has touched the grid. With cheaper queries, the minimum steps per band can probably also come down, from 16384 to 8192.

The new QueryEarlier takes the Bounds from BoundsOf rather than a box, which also avoids re-reading the box. It must decline exactly where Query declines, because the caller then falls back to scanning every node. If the two disagreed, a box could silently miss earlier neighbours.

Several edge cases need covering. After removals the lists are reshuffled and no longer in step order, so the early stop must be off. With filing done node by node from the last step back, the lists run in reverse order. A filing stopped at once leaves nodes unfiled; the test clears their Filing as a re-sort would, and such nodes must not appear. Coinciding boxes crowd one cell with many entries of mixed steps. Huge and tall boxes are the ones a query may decline.

The test files each scene's boxes with their index as step, then checks every finite box k. Each entry the grid visits must have a step below k, and its node must be nodes[entry.step], which proves the stored step is the filed one. The strictly overlapping steps gathered from the entries must equal a brute-force set. That set holds the earlier nodes that are filed (filed or a nonzero home) and whose boxes strictly overlap box k. QueryEarlier must decline exactly when Query does, and the number of declines must stay at or below huge plus tall.

I run this for 1, 3 and 8 bands, again after removing every fifth node, for backward Add, and for a four-band filing stopped at once. I also add 40 identical boxes to every scene to stress crowded cells. The stop flag is a std::atomic<bool> shared by the band threads, so the test needs <atomic>.